The session delegate interface and the request delegate interface are written out by hand, each the same way: five callbacks, a constructor, copying turned off, five accessors, and hooks on the protocol that forward to them. Because the callback types are restated rather than taken from the protocol, they can drift apart, and any fix has to be made twice. I want both interfaces to keep the same public surface: callback type names, constructor order and accessors. Their behaviour should stay the same, with unset callbacks doing nothing. Their header comments should also state ownership, threading and failure behaviour.

Today KPSessionDelegateInterface derives straight from KPSessionDelegate. It declares five block aliases as explicit std::function types and takes one of each in a five-argument constructor. It stores them as const members and returns them through five accessors. Its copy constructor and copy assignment are deleted because the hooks on the base refer back to this object. The wiring of passportDidLogin, passportFailedWithError and the other hooks to those blocks probably lives in a matching source file. KPPassportRequestDelegateInterface follows the same pattern over QBPassportRequestDelegate, with requestLoading through requestDidLoadRawResponse.

The problem is duplication and restatement. Each block alias repeats a signature the protocol already defines, so a change to a hook's parameters would leave the alias and the hook out of step. The store-and-forward logic, including the "do nothing when unset" rule and the ban on copying, is written once per interface.

I plan to move this into a single template, CallbackDelegate, parameterised by the base protocol and by pointers to its hook members in order. The template owns the callbacks, installs the hooks, provides the constructor and suppresses copying and moving. Each interface then becomes a thin subclass. Its block aliases become decltype of the base's hook members, so the types follow the protocol by construction. It inherits the constructor and implements each accessor as block<N>(). I keep the old alias names and accessor names because callers and tests use them. An alternative would be a macro that stamps out the members, or leaving the two classes hand-written and only sharing a helper for forwarding. The template is preferable because the member-pointer list captures both the order and the types in one place, and the compiler checks it.

The main edge case is argument order. The inherited constructor takes callbacks in the order of the template's member-pointer list. That order has to match the old constructor's order: login, failed, expired, phone ticket, web view. Otherwise existing call sites would silently pass the right types to the wrong hooks, because the failure and session-invalid blocks have the same signature. The same holds for the index used by each accessor. Unset callbacks must still be a no-op, and the object must remain non-copyable and non-movable, because a moved object would leave hooks pointing at the old address. The previous class deleted copying, which also kept it from being moved implicitly. The template has to keep that explicit.

Beyond this header, the old out-of-line constructor and hook wiring for both interfaces must be removed so nothing defines them twice. The header comments gain ownership, threading and failure notes. The session delegate's callbacks run on the session's delegate queue, and the request delegate's run on a connection's own thread. The login tests are being moved onto a shared support header with a common recorder at the same time. That is separate from this change, but they exercise these hooks.

A test should construct each interface with distinct callbacks and fire every hook. It should check that each hook reaches the right callback with its arguments and that the accessors return those same callbacks in order. It should also check that leaving any callback unset makes its hook do nothing.